The fight core still reaches into app and screen state. EndFight reads the screen flow's game state to decide whether to ask for menu music. StartFight takes no seed, so a match's randomness cannot be reproduced. The frame clock global doubles as the fight's step and tick flag. The fight module should take everything it needs from its caller: the seed, whether it is heading back to the menus, and the per-frame commands. That way headless match runs and tests drive it deterministically, without screen globals. The computer-opponent tests have to keep passing against that interface.

In the computer-opponent tests, MeasureRest advances its time with 0.01f * FrameClock.step, and several tests tear down with a bare EndFight(). EndFight currently checks ScreenFlow.gameState itself to decide on RequestMenuMusic, which ties the fight module to screens/screen_flow.h. I am making that a bool parameter, toMenus, so the caller states the intent. The frame clock's fight-facing fields move to FrameClock's replacement, FightFrame, with step and simulate. So these tests must read FightFrame.step and pass the flag explicitly.

I could give EndFight a default argument to spare the call sites. That would hide the decision again, and it could quietly request menu music at the wrong moment. I'll pass ScreenFlow.gameState != GameState::Fight at each test call site instead. That keeps today's behaviour exactly, because the condition is the one EndFight used internally. In these tests the state stays Fight, so no menu music is requested, just as before. The shared fixture's EndFightIfRunning and BeginFight, which now seeds StartFight with 1, are updated alongside. The tests need no new assertions. Their expected rest times, burst lengths and block recovery values should hold unchanged, and that confirms the step scaling and teardown still behave as they did.